The script command always writes the plain synchronisation script exactly as the comparator produced it. It has none of the safety handling a cautious user needs before running a change on a real database. It cannot emit a guarded script that stops after a failed batch and rolls back, and it cannot refuse to finish when the script destroys or may lose data. It should accept the same safety options as elsewhere and write the guarded form when asked. With --block-on-data-loss it should exit with status 6, and the exit-status help should say so. --verify should check the script that is actually written.

Today RunScript checks TARGET and the script path, runs the comparison, and then hands comparator.SyncScript straight to WriteScript. After that it reports warnings, unticked dependents and omissions. With --verify it passes LinesText(comparator.SyncScript) to VerifyScript. So the file on disk and the text that gets verified are both the raw comparator output. Nothing in the command can wrap that output or judge whether it loses data.

I want the safety options in one shared set that I attach with AddSafeScriptOptions, so every command that writes a script offers the same flags with the same meaning. The options live in a SafeScriptArgs member of ScriptArgs. I check their paths with CheckSafeScriptPaths right next to CheckScriptPath, before any connection or comparison. That way a clash with --output, or a file that exists without --force, fails early. After the comparison, MakeSavedScripts turns the comparator's result into what will actually be saved. It also gets whether the target is a server URL and the recommendValues setting, because the safe form probably depends on both. A non-OK status from it returns at once. Otherwise I write saved.Script.Text to the output, and WriteSafeScriptOutputs writes whatever extra files the options ask for.

Verification has to run on saved.Script.Text and not on SyncScript. Otherwise a guarded script is written while the unguarded one is verified. This relies on the verifier coping with guarded text, which still needs a look. The data-loss status comes last, after the files are written and verify has run. The user still gets the script and every report, but a verify failure keeps its exit 5. Exit 6 then takes precedence over the strict-omission exit 4. The help text for exit statuses gains "6 the script destroys or may lose data (script --block-on-data-loss)".

The guard builder changes alongside this. It keeps the empty line that ends a batch with that batch, adds an empty line after each check, and ends the closing block with an empty line. It drops the old single blank inserted before the closing block. Every line number that a check after the first names shifts, so the guarded-script tests and the live guard tests need new numbers. Tests should pin those line numbers and the source-line mapping. They should also cover exit 6 under --block-on-data-loss, --verify checking the guarded text, and path clashes rejected before any comparison.